Loading a conversation's message history is slower than it should be. Each page first selects message ids, then loads every message and separately looks up its sender. A page of N messages therefore costs many round trips. The history endpoint should fetch a page and each message's sender together in one query. The response shape must stay exactly the same, including a null sender when the user no longer exists.

Today message_json takes a connection and a messages row. It reads sender_id from the row and calls user_by_id for the sender. That works for a single message, but a history page pays one user lookup per message. The history route also runs its seek query for ids only. Its remaining per-message loading is cut off in what I have, and I probably want to check it. I'd like the history query to join users and produce each sender itself, so message_json must be able to take a sender it did not look up. I'll split it: the core overload takes the row and an already-built sender json and builds the camelCase object. The old (connection, row) overload stays as a thin wrapper that calls user_by_id and delegates, so other callers keep working.

The sender can be null when the join finds no user. The header comment states that contract, and the page builder sets null in that case. A test should confirm that both paths give the same JSON for the same message, covering the metadata parse fallback, a deleted sender, and paging via the cursor.